Several test files each carry their own copy of the code that reads a fixture bank from tests/fixtures, and two copy the same web page class that records script errors. The copies can drift apart. The tests should share one version of each through the shared test support code.

Today the exam window test defines a local fixtureSql() that opens tests/fixtures/examwindow_bank.sql with QFile and returns its UTF-8 text, or an empty string if the open fails. The paper loader test has the same function for paperloader_bank.sql. The rendering and page-scripts tests each declare a RecordingPage, a QWebPage subclass that records javaScriptConsoleMessage output as "line N: message". I'll add TestSupport::fixtureSql(fileName) and take only the file name, because every caller points into tests/fixtures and should not repeat that path. It reuses readAll and sourcePath, as sampleBankSql already does.

The empty-on-failure behaviour has to stay, because FreshDatabase is built from the returned text and QVERIFY(db->ok()) is what catches the problem. I'll also move the script-error page into the support header as ScriptErrorPage, with the header now including QWebPage. Then I'll drop the local copies and the QFile include where nothing else uses it. Each suite should still pass with its own fixture file loaded.